The picture and role loaders are only tested on ordinary inputs, so their edge cases can regress without anyone noticing. I want tests that pin them down. Interface pictures should load when they are as wide as the screen (640) or as high (480) and only one pixel thick. Record pictures must carry their own record's pixels, and the last record, which ends exactly at the end of the file, must still be read. Roles added to an empty scene should fill slots from the first. A role record with only its y at -1 should stand on its move point.

The existing tests for border.dat check that missing or damaged files refuse the start, printing "Failed to read the file border.dat." on the way. They never check the size limits of an accepted picture. I want to show that a first picture of 640 by 1 and one of 1 by 480 both load, with loadUiPictures returning 1 and the width and high of the first border picture matching. For that I read the original first picture's header with le::get16, cut it out, put a synthetic header and pixel block in its place, and keep the rest of the file unchanged. If the loader treats the screen sizes as exclusive bounds, or rejects a one-pixel dimension, these cases will fail. In that case the bound check in the loader needs a look, not the test.

For readRecordPicture the current test checks only that the sixth head record comes back as 125 by 150. That says nothing about where the pixels come from. An offset mistake, such as reading from the record start or from the wrong record, would still pass. So I compare the picture's data after its four-byte header, via p.gets() + 4, with the bytes of head.dat from the record's fifth byte on. The more likely place for an off-by-one is the record whose end is the end of the file. A "fits in the file" check written with the wrong comparison would refuse it. I first assert that head.dat holds exactly 163 records, so the premise is explicit. Then I read record 162 and check its pixels the same way.

For roles, the existing checks cover loadRoles on a missing name and firstFreeSceneRole. I add appendRoles on a scene whose sceneRoleCount is reset to 0. It should return 3 for few.rle, put id 21 in slot 0, and leave the first free slot at 3. This catches an append that starts after some stale count or skips slot 0.

The last case is a role record whose x is given but whose y is -1. Its id, 70, matches a move point I allocate and set to (7, 9). The loader should place the role on that move point, and I check getId, getX and getY. The trailing fifteen pairs in the record follow the file's layout; I keep them minimal, with only the first pair differing. If the loader currently takes the move point only when both coordinates are -1, this case will fail. The placement condition in the role loader then needs to be widened to either coordinate being -1. That is the one behaviour change I expect might be needed alongside these tests.

I keep all of this inside the existing tests rather than adding new ones, because each case reuses that test's fixtures, such as the border data, the head record size and the mvp object. I use SCOPED_TRACE in the picture loop so a failure names the size that broke it.